Part-list import and export still write their files in place. A full disk or a failed write therefore leaves a truncated file with no warning. On import, the list the earlier walk produced is overwritten and the entry count no longer matches what is on disk. On CSV export, whatever file the user picked is destroyed. A file that is cut short should never replace a good one silently. When the write cannot finish, the previous file should stay as it was and the user should see an error. The sort helpers should also report whether they succeeded, so that callers can stop instead of drawing or exporting a list that is short.

Today ImportPartListCsv opens StckPath() with qv::OpenFile in "w" mode. That truncates the work file at once. The function then sets EntryCount to 0, writes one key=value line per field, and calls fclose without checking the result. If any write or the close fails, the earlier list is gone, the file holds only part of the import, and nobody is told. ExportPartListCsv has the same weakness with the user's chosen path: it writes the header and the lines and ignores what fclose returns. SortListByText and SortListByPosition return void, so the command that calls them cannot find out that a sort's output was cut short.

The fix is to write into a replacement and swap it in only once everything has been written. The other call sites are moving to qv::FileReplacement, which provides Stream() and Commit(), and I'll use it here as well. The alternative the code suggests is to check each fprintf and the fclose and then delete the damaged file. That still loses the old file, and it repeats the same error checks at every writer. With a replacement, the target is replaced only after Commit() succeeds, so on failure the old file is left untouched.

Import needs extra care because it changes EntryCount while it writes. I'll save the count in previousCount before zeroing it. If Commit() fails, I put the saved count back, so that it still describes the list that is actually on disk. The "could not open" message appears in two places, at open and at commit, so I'll hold it in a small lambda and call it in both cases. The csv handle is still closed before Commit(). The early return when the stream is null also closes csv, as it does now. Export follows the same pattern with its own error text.

The two sort wrappers will now pass on the bool that SortListByTextFiles and SortListByPositionFiles return. I should check that those functions really return bool. The part-list command can then record whether the sort was written, refuse to draw or export when it was not, and report an error about the temp file. It also needs to handle a negative result from BuildPositionList.

A test should simulate a write or commit failure during import and check two things: the old StckPath() contents remain unchanged, and EntryCount still equals its previous value. For export, a failed commit should leave an existing target file byte-for-byte unchanged and show the error. A successful run should produce exactly the same output as before. Each sort wrapper should return false when its underlying file write fails.